The test HTTP server can make a path misbehave in one fixed way on every request, but it cannot make a path fail a few times and then answer properly. That is the case needed to test retries. It also cannot drop a connection without sending any response. Its scripting is a loose set of options that can be combined in ways no test means, and running a thread per connection is more machinery than a one-page-at-a-time crawl needs. I want each path described by a single plain row: a status, a body, at most one kind of misbehaviour, and how many requests that misbehaviour spoils.

The server currently scripts a path with a response struct. It carries a status, a reason, free-form headers and a body. On top of those it has several independent switches: chunked, closeAfterBodyBytes, stallAfterBodyBytes, neverAnswer and endless. Each accepted connection gets its own thread, and the fds still open are tracked in openFds_. Stopping goes through a condition variable that wakes stalled answers. Every request is kept as a structured record, with its line, method, target, user agent and host, and can be counted per target.

What is missing is time. A route answers the same way forever, so a test cannot say "cut the first two requests, then serve the page". A retrying crawler needs exactly that. There is also no way to close the connection before any head is sent. The independent switches allow combinations that nobody can interpret, such as a chunked body that is also endless, or a cut and a stall both set.

I am replacing the struct with a flat row keyed by its path, matched against the request target as sent, query included. The row holds one Fault value: NoFault, Hangup, NeverAnswer, Cut, Stall, Endless or Chunked. A single faultAt gives the byte offset for Cut and Stall. For Cut, 0 means closing right after the head. strikes says how many requests the fault spoils, and -1 means all of them. Per path, a count in struck_ records how many faulty answers have been served. Because of that, lookUp can no longer be const; it updates the count under the mutex. Free-form headers shrink to a single location field, since Location is the only header tests actually set. Making chunked a fault rather than a flag rules out combining it with a cut, and I accept that.

I considered keeping the thread per connection. A crawl asks for one page at a time, though, so I am serving one connection at a time on a single thread. The current fd lives in an atomic, connectionFd_, and stopping_ becomes an atomic flag. stop() can then end the connection being served without a set of fds or a condition variable. waitForStop(fd, ms) returns a bool so that stall and never-answer loops can wake up on stop rather than hang. Request records become strings. lastRequest() returns the request line plus the user agent in the form "GET /a%20b.html HTTP/1.1 from netmole", which is enough for the assertions I expect tests to make. requestCount() keeps only its overall form. The copy constructor and assignment are no longer deleted explicitly, but the atomic and mutex members still make the class non-copyable.

Callers must move to the new form. The curl comparison now builds a row with its path and body and passes it to route(). Other tests that use the ok, withStatus or redirect helpers, requests(), the per-target requestCount, or the fields of the old request record probably exist and still need a look.

Tests should pin down the following:
- A path with strikes set to 2 fails twice and then answers 200 with its full body.
- Hangup produces no bytes at all.
- A Cut at 0 delivers the head but no body.
- A Cut partway through delivers exactly faultAt body bytes.
- stop() returns promptly while a Stall or NeverAnswer connection is open.
- A row's location appears as the Location header.
- lastRequest() reports the escaped target and the user agent in the stated format.
- A missing file under the served directory gets a 404.